Slideshow and title edits sometimes never reach the screen. Applying a slideshow template whose frame settings match the current ones silently drops a frame edit that hasn't been drawn yet, such as a new border colour. Because drawing a frame clears the shared "needs redraw" state, a preview and an export over the same timeline also steal edits from each other: whichever draws first consumes the edit, and the other keeps showing the old picture. Every edit should be seen by every renderer, whatever the drawing order. Drawing a frame should change nothing in the model.

Today each edit object carries a boolean dirty flag. In `p_updateSlideshow` the render edit's flag is simply assigned from whether the border or background preference changed. So when a template keeps the same frame flags, that assignment writes false over a true that some earlier edit set, and the pending redraw is lost. The item also offers `areRenderItemsDirty`, which checks the frame edit and then the indexed pictures. Alongside it are `makeRenderItemsClean`, which clears the frame edit and every picture, and `isBackgroundDirty`/`makeBackgroundClean` for the back edit. The design assumes a single consumer that looks and then clears. The textline render test shows the same idea: it updates the model and then asks the renderer to draw, and the draw clears the title's flag.

The template bug alone could be fixed by setting the flag only when something changes, and I will do that. But the clearing is the deeper fault. With two consumers, a preview and an export, clearing is a write to shared state, and the first reader wins. Giving each consumer its own flag on every edit object would not scale and still couples the model to its readers. Instead I'll make "dirty" a generation number. Each edit raises it, and it never goes back. A renderer remembers the generation it last drew and redraws when the model's number is larger. Nothing ever needs to be cleared, so the clean methods go away entirely, and a frame reads the model without writing it.

The item-level query becomes `renderGenerationOf`. It returns the largest of the frame edit's generation and those of the indexed pictures, because the frame counts for every picture. Out-of-range indexes are skipped as before, so an empty set yields just the frame's number. A later edit to the frame must compare greater than an earlier edit to a picture. For that, the numbers probably have to come from one ever-increasing source shared across objects, not separate per-object counters, and the tests rely on it. `reset` must leave the mark alone. Copies, `keepTheSame` targets and objects decoded from an archive must start at zero, so the mark is neither compared nor copied. Moving pictures within a group should mark nothing, while turning one picture into two, or removing down to one, must raise index 0.

The boolean setters are called in the text edit, back edit and render edit tests, in the archive round trip, and in the textline renderer test, so all of those need to move to the new marking. Every renderer that used the clean methods or the background query needs a look so that it stores its own last-drawn generation. The textline renderer should take the time as an argument instead of the test updating the model first.

The slideshow tests should pin several things: an unchanged template keeps a pending frame generation exactly, and a changed flag raises it. A multi-index query equals the maximum. In-group moves keep the generation, and list edits raise it. A later frame edit dominates the empty-set query. The renderer test should check that an edited title is drawn once per edit and that a preview and an export over one text line each see the edit regardless of order.